Today the pitch tracker only works on a finished recording: nothing is written until the whole input has been analysed. Users who pipe audio in while it is still being recorded (from standard input, a FIFO or a socket) want each pitch frame, and with --notes each note, written as soon as it is final. That way the output can drive something live. Make this available through a `--live` option.

The header's CommandLine knows three real actions: tracking one file, tracking a corpus, and help/version. Following a stream is a different kind of run from trackOne. Frames have to be flushed one by one, and the run has to end cleanly on SIGINT or at the end of the stream. So I want a separate kTrackLive action that main dispatches to its own trackLive, not a branch buried inside trackOne. I also keep a plain `live` bool next to `quiet` and `format`. The parser sets it before chooseAction decides the action, and chooseAction needs it to reject combinations that make no sense.

Those combinations are corpus mode, where there is no single stream to follow, and MIDI output, which cannot be written incrementally. --live also forces the precise analysis. I will add the kTrackLive case in main and write the help text. Tests should pin down three things. Both usage errors are reported. Two operands with --live produce kTrackLive, and without it produce kTrackOne. And --live implies precise analysis.